The test sources and library code follow no single layout. Some lines run well past the width the rest of the code keeps to, short `if` and `for` bodies are sometimes on one line and sometimes on two, and argument lists wrap in several different ways. Running the project's formatter over a file today produces a large unrelated diff, and that noise buries real changes in review. I want these files brought into line with the formatter's output, so that running it again changes nothing. No test or library behaviour may change.

The book-reading tests build workbook streams by hand, using helpers such as `workbook`, `record`, `le16`, `le32`, `labelSst` and `dimension`. Several of those calls overrun the width the rest of the code keeps to. Two examples are the shared-string-index case and the password case in `BadBooksAreRefusedAndLeaveTheSheetEmpty`, where the `compoundFileOf(booktest::workbook(...))` call sits under a deep hanging indent. The `Case` initialisers in `BooksBuiltRecordByRecordRead` pack a name, file name, stream and cell list onto one line where they fit and wrap wherever they happen to overflow. The range-for that checks the cells puts its `EXPECT_EQ` body on a second line, while other short loops elsewhere do not. The reader code, the builder header and the width-conversion and narrowing tests all show the same mix.

The cause is simply that the code was written by hand and never run through the formatter, so each author's habits show. I am not adding rules of my own. I am letting the formatter decide everything: a line ends at the column limit, a short `if` or `for` body stays on the same line as its head, an argument list that does not fit goes one argument per line, and a call that does not fit after its `=` keeps its name there and moves its arguments down to a fresh continuation line. Fixing only the longest lines by hand would leave the files still out of step with the tool, and the next person to run it would pick up the churn in their own change.

There is one spot where I need to look twice: adjacent string literals. In the test fixtures `QByteArray("\x00" "a", 2)` and `QByteArray("\x00" "abc", 4)`, the split is deliberate. Written as one literal, `\x00a` would be read as a single hex escape, so the literals must stay separate. The formatter puts each literal on its own line, but they remain distinct tokens. The explicit lengths 2 and 4 stay as they are, so the embedded NUL is still counted and the bytes are the same. The same applies to `narrowUtf8("a\xFF" "b")` in the width-conversion test, where keeping `"b"` apart stops it from joining the `\xFF` escape. I will check each of these by eye after formatting.

Nothing else moves. The constants `kBof`, `kSst`, `kContinue` and the rest keep their values and only rewrap. In the reader, guards like `if (at + 2 > data.size()) return std::nullopt;` keep the same comparisons, now written on one line. `cp932Text` becomes a multi-line body with the same single return. No helper changes signature, and no test case gains or loses a cell or an expectation.

The whole job has to go through in one pass. If only some of the files are formatted, the project is left half in the new style and half in the old. That is why the reader source, the builder header and the narrowing and width tests are all reformatted together with this test file.

The tests are the check here. The suite should build and pass exactly as before, because no expected value or input byte changes. In particular, the "用語abc" shared string across a CONTINUE record, the dates "2023/3/15" and "18:00:00", and the code page 932 text must still read back. Running the formatter a second time over these files should produce no further changes. That confirms the layout is now the tool's own and not something that will drift on the next edit.